The job text file parser reads the contents file in the host's locale encoding. Windows-1252 text from a driver therefore arrives garbled, and a lone CR stays inside its line. The file is opened whatever it is: a file of any size, a symbolic link, or a FIFO. When opening fails, the log gives no reason. Very long lines, and very long job file names, are matched and logged in full. Contents files should be decoded the way driver text is, with UTF-8 and UTF-16 byte order marks honoured and every CR dropped. Oversized and non-regular files should be refused, with the reason in the log. Over-long lines and names should be matched only on their first 4096 characters, after a warning.

Today ParseJobTextFile opens the contents file with a plain QFile and reads it through a QTextStream. The stream is set to the System encoding and detects Unicode on its own. readLine drops a CRLF but keeps a lone CR, and the existing test LoneCarriageReturnStaysInItsLine pins exactly that ("1\rX"). If the open fails, the action logs "Unable to open job text file." with no detail. Nothing bounds the size of the file or the length of a line, and nothing checks what kind of file it is. A FIFO would probably block the read, and a symbolic link is simply followed.

The reading side moves to the spool helper and the shared driver-text decoder. The contents are read whole, under a byte limit, and only from a regular file inside the spool. The decoder treats text as UTF-8 when it is valid and as Windows-1252 otherwise. A UTF-16 or UTF-32 byte order mark selects that encoding instead. Every CR is dropped, a trailing LF does not produce an extra empty line, and a last line without an LF still counts. Reading the whole file is reasonable once a limit exists. It also lets the decoder see all the bytes when it decides between UTF-8 and Windows-1252, which a line-by-line stream could not do. I could keep the stream and bolt on checks, but then the encoding would still depend on the host.

In this test file, the lone-CR test goes away and becomes a table case, "loneCarriageReturnsDropped". In that case "ID: 1\rX\r\n\rName: A\r\r\n" yields "1X" and "A". I add further cases alongside it. The windows1252 case checks that \x80 logs as the euro sign but is stored as "?", because it lies outside Latin-1. The UTF-8 case has a BOM in front of the text. The UTF-16 case has a little-endian BOM and CRLF line ends, built by a small helper. The emptyLinesCount case uses "\n\nID: 1\n\n", which must give exactly three empty lines, so ^$ fires three times.

Refusals become a parameterised test in place of VanishedContentsFileFailsTheAction. The ERROR line now carries the reason as its detail, so the expectation appends it to the message. There are four cases. A removed file gives "No such file or directory". "ID: 1\n" plus 1 MiB of spaces gives "it holds 1048582 bytes, more than the 1048576 bytes allowed". A symbolic link gives "it is a symbolic link". A FIFO made with mkfifo gives "it is not a regular file". For that I need sys/stat.h, and functional for the replace callback. In every case the dataset must stay empty and the action must fail.

For long lines I cap matching at 4096 characters rather than refusing the line, so one bad line does not stop the parse. The warning names the line number and the file. In the test, line 2 is "ID: 42" followed by 10000 x's and then " ACC: 7". Cut at 4096 characters, the ID rule still matches through x*$, but "ACC: 7" falls beyond the cut and must not be found. Line 3 holds 4007 characters, so it gets no warning and yields accession number 8. Lines 1 and 3 are matched whole.

ParseJobFileName gets the same bound. The name is 12345_ followed by 10000 x's and then _ACC987.pdf. It must be logged capped, as its first 4096 characters followed by "… (N more bytes)". The name is ASCII, so N is simply its length minus 4096. One WARNING follows the log line. PatientID still resolves to 12345, and the ACC rule fails with its usual ERROR while perform still returns true.